The CLI tests can't run the tool in a chosen directory. So they can't give it its own Config.ini, which sets the [Engines] section that the new `engines` command and the `--engine` parsing read. Tests that aim the tool at a loopback server with no proxy also can't get a clean environment. Both are needed to test engine configuration and link checking.

RunCli builds a QProcess from CliOptions. It sets the environment, the input file and the output file, but it never sets a working directory, so the tool always runs in the test's own directory. The tool now reads Config.ini from its current directory to pick engines and their addresses. A test therefore has to be able to point it at a temporary directory holding a Config.ini it wrote. I'll add a workingDirectory string to CliOptions. When it is empty, the current behaviour stays, so existing callers are unaffected. When it is set, RunCli calls setWorkingDirectory.

ProxyEnvironment already strips every spelling of the proxy variables and then sets http_proxy and https_proxy to the test server. A test that lets the tool reach a loopback server directly, such as an engine address overridden to loopback, needs only the stripping step. Rather than copy the list of variable names, I'll move the stripping into DirectEnvironment and have ProxyEnvironment build on it. A test should check that `engines` reflects a Config.ini placed in the working directory. It should also check that a run under DirectEnvironment reaches the loopback server.